Pictures in the assets folder that are stored with a palette may now decode as one palette index per texel, with no colour bytes. This file's helper that loads an asset picture must still give back RGBA colours, because the code using it reads pixels as colours.

Today `picture` reads the file, runs `fw::load_png` and returns the `fw::Image` exactly as decoded. Before, that always meant four bytes of RGBA per texel in `pixels`. The loader can now keep an indexed picture as `indices` plus `palette`. The texture upload only builds colours itself when `pixels` is empty, so `pixels` is probably left empty for such pictures. Anything here that reads `pixels` would then see nothing, or too few bytes, for those assets. I could make callers branch on indexed versus RGBA, but each of them wants colours. The simpler fix is to convert once, inside `picture`, using the shared `fw::rgba_pixels` helper from the palette header, and assign the result to `pixels`. Another helper that decodes asset pictures gets the same one-line fix.

For pictures that already come out as RGBA, `rgba_pixels` should give back the same bytes. I still need to check that it does, rather than, for example, returning nothing when `indices` is empty. The indices and palette stay on the returned image. That looks harmless, since only `pixels` is read here. A test should load a paletted PNG through `picture` and check two things: that `pixels` holds width × height × 4 bytes, and that those bytes match the palette colours. A truecolour PNG should come through with its bytes unchanged.